The --format option only takes the exact pixel-format names in our table. ffmpeg users naturally pass ffmpeg's aliases like gray8, y8, bgr32, or native-endian names without "le" (yuv420p10), and these are refused. Accept the names ffmpeg accepts here. Also help users who pass a big-endian name by pointing them to the matching little-endian format.

Right now FindRawFormat walks the table and returns the first entry whose name matches exactly, skipping Y4M entries. Anything else returns null. ffmpeg on a little-endian machine reads gray8 and y8 as gray, bgr32 as rgba, and yuv420p10 as yuv420p10le, so all of these should resolve. I'll keep a small alias table that maps to canonical names. After that, for a name that doesn't end in "le", I'll append "le" and retry, but only against raw entries so a classic alias can't get matched by accident. The exact-match lookup still runs first.

Big-endian names stay unsupported. A separate helper will turn "…be" into the "…le" name, and only when that name exists, so the error message can suggest it. The help text needs to list these extras. Tests should check that every alias resolves, that yuv420p10 resolves, that "gray16be" suggests gray16le, and that unknown …be names get nullopt.